Parts of the engine's scene-graph source do not match the project's formatting style. Some one-line functions span several lines, and some long calls are wrapped in odd places. Reformat these spots so the code reads consistently and future changes produce clean, reviewable diffs. Behaviour must not change.

In Node, the null/self check at the top of addChildHelper wraps its format argument oddly. The ternary that picks between "a node cannot be its own child" and "child must not be null" is split across the line break and hangs far to the right. The string-named removeComponent is a four-line body for a single return of _componentContainer && _componentContainer->remove(name), which fits on one line within the column limit. I'll move the ternary whole onto a continuation line aligned under the TS_RETURN_VOID_IF arguments, and collapse removeComponent to a single line.

This is purely whitespace. The condition, message text and short-circuit null check stay exactly as they are. The same pass probably touches neighbouring files too: the Camera perspective call, the skybox factory signatures and the rotation math in updateRotation3D. No test needs to change. A build plus a check that the formatter reports no further diffs is what should confirm it.